Checking whether a game file name stays inside the game directory runs on every game file lookup, and today it builds a list of path components each time, costing allocations on a hot path. The check should walk the name once without allocating, while still rejecting absolute names, drive-letter names and any ".." component, and treating Shift-JIS double-byte characters correctly.

Right now game_name_confined calls split_components, which fills a std::vector<std::string> and reports whether the name is absolute. It then rejects absolute or drive-letter names and any part equal to "..". Since every lookup of a game file goes through this, allocating strings only to compare against ".." is wasteful. I'd rather scan the string_view directly. I keep the same drive test (a letter followed by ':'), reject a leading separator via is_separator, and cut components at separators, comparing each substring to "..". The end of the string counts as a final boundary. An empty name returns true straight away.

The scan has to be CP932-aware. When cp932_is_lead matches and a following byte exists, I step two bytes, so a trail byte that looks like '\\' is never treated as a separator. A lead byte in the last position is stepped as a single byte. I still need to check that split_components splits the same way, so the result does not change. Tests should cover "..", "a/../b", "a\\..", "/x", "\\x", "C:x", names with "." or doubled separators (which are accepted), and a CP932 character with a 0x5C trail byte next to "..".